The comparison tool opens its word list directly with an ifstream. Other code is moving to shared platform helpers for file access, and this tool should do the same. It must still fail with "cannot read" when the list is missing, and it should be read no differently than other data files.

Today main opens options.wordList with a binary std::ifstream and checks the stream state to report "cannot read". Other code now goes through platform helpers, for example a data file opened with platform::OpenDataFile, so this tool's direct stream access stands out. I'll read the whole file through platform::ReadWholeFile, which probably returns an optional string, and wrap the bytes in a std::istringstream named list. That way the later line-by-line parsing keeps working with no changes. I build the stream from value_or of an empty string and then test the optional, so the error path still prints the same message and returns 1.

I need to add the includes for platform/files.h and sstream. Reading the whole list into memory should be fine for a word list. One thing still needs a look: whether ReadWholeFile treats an empty file as a success or as missing. A test should cover both cases. A missing path should give "cannot read" and exit 1. An existing list should yield the same words as before.